The editor stores Windows-1252 bytes, but several kinds of text input skip the byte mapping that single typed keys already use. These are input-method commits, key presses that carry several characters, AltGr keys that arrive as Ctrl+Alt, clipboard pastes and drag-and-drop. Through these paths a character with no Windows-1252 byte can be garbled or silently altered. Text copied from the editor that holds a NUL byte is cut short when pasted or dropped.

Every input path should map text to bytes the same way. Text containing an unmappable character should be refused whole, with nothing inserted. The window should be told about the refusal so it can log it like other refused text.

Right now the keyPressEvent override maps only one character per key to a byte, using helpers like typedByte, which treats Ctrl with a letter as a control character. Everything else goes straight to QsciScintilla. That covers input-method events, key events whose text holds more than one character, Ctrl+Alt keys (which is how AltGr arrives on Windows), and paste and drop through fromMimeData. Scintilla then does its own Latin-1 conversion, which gets the euro sign, œ and similar characters wrong. Characters with no byte at all, like Ω, get through in some altered form. Scintilla also takes pasted and dropped text as a C string, so everything after the first NUL is lost.

My plan is to give EditorEvents a refused callback that carries the first offending character in UTF-8, and to route every path through the existing text boundary. For a key, typeKeyText types the mapped bytes the way Scintilla would, or runs the key's command, but skips the Latin-1 step. An input-method commit is inserted over the selection with insertOverSelection, so it gets the same formatting as typing. Compositions still need to be visible, so showComposition hands the preedit to Scintilla. The selection the composition covered is saved (start, bytes and styles) so putBackComposedOver can restore it if the composition is cancelled. setText has to clear that composition state, because Scintilla drops a composition when the text is replaced.

For the clipboard, toMimeData puts the raw bytes next to the Unicode text, and a paste prefers the raw bytes. Text that holds a NUL goes through pasteWithNul and a drop override using textWithNul, which returns the bytes with CR LF line breaks. Anything else is still left to Scintilla. I'm moving ProgramEdit into its own header so the new edit paths can use it. The byte helpers leave this file and probably move into shared code, which still needs checking. The window wires refused to fileText.

The test should run through each path (input method, multi-character key, Ctrl+Alt, paste, drop) starting from "aXYb" with "XY" selected. It should pin three things per path: the resulting text, the characters the key-press event reports, and what gets refused. Mappable text like € and œ must come through as bytes 0x80 and 0x9C. Text with Ω, even when a mappable "e" comes before it, must leave the text unchanged and report Ω. A drop lands at the end in that setup.